UTF-8 encoding is implemented twice: a private AppendUtf8 in the XML unescaping file and another private copy in the text-encoding file. The two differ in how they handle bad code points. One encoder should be shared, with no change in behaviour: numeric character references to NUL, surrogates or values above U+10FFFF must still come out as U+FFFD.

The file holding Unescape has its own AppendUtf8 taking a uint32_t. Before encoding, it replaces 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF with 0xFFFD. The encoding file has a second AppendUtf8 in its anonymous namespace, taking char32_t, with the same byte layout but no such check. I am removing the local copy and moving the other one out of the anonymous namespace so Unescape can call it. That function stays a plain encoder; it makes sense for it to trust its callers there. The declaration probably needs to go in that file's header, and the XML file needs to include it; I still need to confirm both.

The replacement policy only matters for numeric references, so I am putting that check in Unescape, just before it appends the parsed value. Folding it into the shared encoder would quietly change other callers. The uint32_t value converts to char32_t with no loss. One case needs a look: a long digit string could overflow c before the range check. Whatever the parsing loop already does about that stays as it is. A test should check that &#0;, &#xD800;, &#x110000; all give U+FFFD, and that ordinary references such as &#x1F600; still encode as four bytes.